The print commands reach through the card controller for the program's reporter and data roots, and they take the live card to write the staff-card files. Like the other windows and pages, they should get the reporter and data roots from whoever creates them. Card output should go through the controller's read path, not through a mutable card.

Today PrintCommands builds its PrintWindow from controller.reporter(). When preparing staff cards, it takes a mutable TCard& from controller_.card(), passes it to saveCardFiles, and then reads the settings and controller_.roots() for staffCardFromFile. The controller serves as a grab-bag for program-wide services, and printing holds a writable card reference while it only needs to output it. Other windows such as CropWindow, BackgroundPage, TemplateCatalogueWindow and SavedProjectsWindow now take a const Reporter& and a DataRoots by value. I'll follow that pattern: store reporter_ and roots_ in PrintCommands and hand reporter_ to PrintWindow.

Members initialise in declaration order, so reporter_ and roots_ must be declared before printWindow_. Otherwise PrintWindow receives an unbound reference. For saving, I'll call controller_.outputWith with a lambda that records the Status, then return early if it failed. Settings still come from controller_.card(), presumably now the const accessor. Every place that constructs PrintCommands needs the extra arguments, and that still needs a look. A test should check that a failed save still returns its Status, and that staff cards resolve against the injected roots.